At startup the program renders a small warm-up drawing, and that read still lets Qt guess the image format, so it can end up loading every image plugin and the libraries each one needs. Serving a drawing already restricts itself to SVG. Both reads should load only the SVG plugin, so startup stays lean and the two paths cannot drift apart again.

In serve the reader is built with the "svg" format and then has setAutoDetectImageFormat(false), so only the SVG handler is consulted. The warm-up in main builds a temporary QImageReader with "svg" but never turns detection off. With detection on, Qt probably still probes other plugins when it looks for a handler, which is exactly the plugin and library loading the serve path was written to avoid. Worse, the warm-up runs first, so it pays that cost before the first real drawing is served.

I could just add the missing setAutoDetectImageFormat(false) call in main, but the bug exists because two places each had to remember two steps. So I'm moving "name the format, disable detection" into one small function that both readers call after construction, and the explanatory comment moves with it. Setting the format after construction is fine as long as it happens before canRead, size or read. Behaviour for non-SVG bytes should not change: canRead is still false, and the size falls back to -1 by -1. A test should check that warm-up and serving load only the SVG plugin, and that a non-SVG input is still rejected.